When saving a lesson's topic and homework attachments fails, the message shown (text 162 when the file store can't be reached, 163 when the database refuses a file's row) doesn't say which file failed. Worse, the picked files that weren't stored are dropped from the card, so the user has to pick them again before retrying. The message should name the file that failed. That file and any picked after it should stay pending on the card so the next save stores them. Files already stored in that save should stop counting as pending.

Today `SaveAttachedFiles` shows bare `Lng(162)` or `Lng(163)` and returns false. Afterwards the pending branch of the tree is empty. The store-outage test has to call `Pick` a second time after `LoadAttachmentLists` before retrying, which is exactly the chore a user faces. With several files picked across topic and homework, the bare text also leaves the user guessing which upload broke. My plan is to append " | " and the failing file's base name to the message. I will also change the pending bookkeeping: a file drops out of it only once its upload and its row both succeed. The one that failed, and all after it, stay in `topLevelItem(1)` of `LstTemaFiles` and `LstUzdFiles`.

The refused-row case needs care. There the topic's file is stored before the homework's row is refused and its object taken back off the store. That stored topic file must leave the pending list, or the retry would upload it a second time. The homework file `namu.docx` has to remain pending. Pending must also survive `LoadAttachmentLists`, since the outage test reloads before retrying. Clearing pending wholesale on reload or on failure is what I must avoid. Dropping only the successes matches what the user needs: one retry with no double uploads.

The tests should pin the message text as `Lng(163) + " | namu.docx"` and `Lng(162) + " | plan.docx"`, including the real-FTP refused-upload case. They should check the pending children of each tree after the failure: empty for the topic and `namu` for the homework in the row-refused case. In the outage case they should check that `plan.docx` is still pending after reload, and that the retry stores exactly one object with no re-pick. Related double-click tests in the attachment and message-send suites probably need the shared `PanelChoice` support helpers, and those still need a look.